Record files can only be viewed in the app, so there is no way to open a recording in a spreadsheet. Users want a CSV export with one row per sample, the full date and time, and each device's process and set value. Today the parser reads only the process value, so the set value is lost.

Today ParseFields returns one qint32 per station, the first value of each fixed-width field. That value is the process value, and a missing reading comes back as MissingSample. The set value sits in the same field, after the position digit, a space and the PV's seven characters, and nothing reads it. The CSV exporter needs both values per device, so the header gets a FieldValues struct holding pv and sv, both defaulting to MissingSample, and a ParseFieldValues function that returns an array of them.

Changing ParseFields's return type would break its current callers. So instead the new function calls ParseFields for the PV and its validation, then slices seven characters at i * FieldLength + 2 + 7 and parses up to the first space. If any set value fails to parse, the whole line is rejected, the same way ParseFields rejects a bad field. A `---` set value should become MissingSample, as a PV does, so that it ends up as an empty cell. A test should check PV and SV for several stations, a missing SV, and a malformed SV returning nothing.